When standard output is closed, `get` with FILE `-` or a name such as /dev/stdout still reports a saved list and exits 0. The run has quietly put /dev/null in place of the closed descriptor, so the list is thrown away. That success is false, and a script that relies on it loses the list without knowing. Such a run should instead fail with "Write to standard output failed, error : 9" and exit 255. A list asked for /dev/null by name, and runs whose FILE is an ordinary file, should keep working as they do now.

Today `main` reopens any closed standard descriptor before anything else opens a file, so the lock file or the list can never take descriptor 0, 1 or 2. From then on a closed standard output is /dev/null to the run. `get volume - >&-` writes the whole list into /dev/null, prints the usual success line and returns 0. `finishOutput` only looks at stdio's error flag, and writing to /dev/null never sets it. Nothing later in the run can tell that the descriptor was closed at start. After the reopen, even /dev/stdout resolves to /dev/null, so it can no longer be told apart from a real /dev/null.

So the decision has to be made in `main`, before the loop that reopens descriptors. I will ask `fcntl(STDOUT_FILENO, F_GETFD)` whether descriptor 1 is closed (failure with EBADF). FILE is the last word of the command line. It counts as standard output if it is `-`, or if `stat` on it fails while the descriptor is closed, which is how /dev/stdout behaves when it points at a closed descriptor. The `argc > 1` guard keeps `argv[argc - 1]` from being the program name. An unrelated missing file also fails `stat`, so this flag alone is too broad. I will pass it to `runCommandLine` as `closedOutput` and refuse the run only when the direction is `get` and `namesStandardOutput(line.path)` also holds. I still need to check which names that helper accepts. /dev/null by name exists, so `stat` succeeds on it and it keeps working. `put` is unaffected, and so is a `get` to an ordinary file. The check goes after the kind is validated and before `checkListFile`, so usage faults are still reported first.

I do not want to fail every run that starts with standard output closed. Messages going nowhere is what the shell asked for, and a list written to a real file is still a real result. For the refusal I want the same line `finishOutput` prints. I will move that text into a small `outputFailed(error)` that returns -1. `finishOutput` then keeps its EPIPE exception in one expression and otherwise calls the same function. Since `main` maps a nonzero `finishOutput` to -1 and otherwise returns `result`, the refused run exits 255.

`MOST_KEPT` also leaves this file. The list-file side documents the same 1-to-99 bound for `keep`, so it probably wants the limit from a shared place. I need to confirm that the definition still reaches `readKeepCount`. The end-to-end table for standard descriptors should pin three cases, each with standard output closed. `-` and /dev/stdout should each fail with error 9 and exit 255 with nothing on standard output. /dev/null should still get the normal success message and exit 0. The existing cases for closed input and closed error should stay as they are.